The test helper header, along with other sources in the project, does not follow one consistent formatting style. Some small functions are written on a single line, and some long lines run past the column limit the formatter enforces. This makes formatter runs noisy and leaves diffs cluttered with unrelated whitespace churn. The sources should match what the project's clang-format configuration produces, so that reformatting is a no-op. The mouse and key helpers in this header should keep exactly their current behaviour. Only layout may change.

This header holds the test helpers in the toolkit_test namespace. It has short inline helpers written on one line: PointParam, MouseMove, MouseDown, MouseUp and KeyDown. It also has the NoteTypes member, whose default argument list of L"mouseenter" and L"windowinit" makes its declaration line too long. The configured formatter probably disallows single-line free-function bodies and enforces a column limit. So running it over this file rewrites these spots, and every later edit picks up that churn. The fix is to bring the file in line with what the formatter emits. Each free helper gets a braced body over several lines, and the NoteTypes default argument wraps so that L"windowinit" sits under L"mouseenter".

I could change the formatter settings to allow short functions on one line instead. But the other sources being reformatted the same way, such as CControlUI::GetClass and GetText, show the project is settling on the expanded form. So I follow that. Where a hand-laid table or corpus reads better as written, the other files wrap it in clang-format off and on markers instead of letting the tool reflow it. This header has no such table, so no markers are needed here. Member functions defined in the class body, like Find, stay on one line. That matches how the formatter treats them and what other test headers keep.

Every change is whitespace and line breaks only. The messages sent (WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONUP, WM_KEYDOWN with lParam 1), the MAKELPARAM packing, and the default exclusions all stay the same. No new test is called for. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.